A PGM or PPM file that is shorter than the pixels its header promises is accepted as a texture today. The decoder allocates the whole image the header claims and fills whatever the file lacks with zeros, so a bare header such as "P6\n16384 16384\n255\n" becomes a huge blank image. A file that is short even by one byte should be refused like any other unreadable image. A file exactly as long as its header says, including 16-bit ones with more than 255 levels, must still load. Tests should also cover the oversized TGA header and the truncated Radiance HDR case.

Before decoding, the texture code runs a PNM pre-check, `pnmNumbersInRange`. It only guards the header's three numbers against runaway digits. It skips white space and comments the way the decoder does, and it refuses a header once a value passes both `STBI_MAX_DIMENSIONS` and 65535. Otherwise it returns true. The decoder then allocates width × height × channels and reads samples without checking that the file holds them. So a header alone, or a file cut short by a byte, decodes "successfully" with invented pixels.

The check is already walking the header, so I'll widen it in place instead of patching the decoder. I'll keep the three numbers and work out the pixel byte count: width × height × channels × bytes per sample. Channels is 3 for P6 and 1 for P5. Bytes per sample is 2 when the levels exceed 255 and 1 otherwise. The pixels begin after the single character that ends the levels number. I'll require the bytes left after that position to be at least the pixel count, and I'll rename the function to `pnmHeaderFits` to match. Each number has already been bounded, so the product cannot overflow int64. The comparison must be >=, not ==: the task asks that only short files be refused.

The edge cases are the terminator and the sample width. A comment between numbers, or a tab rather than a newline after the levels, must not shift the pixel start. The 65535-level case must count two bytes per sample. The exact-length files and the same files one byte short are the pairs to test. I'll also include a header with no pixels at all at 16384 a side.

Tests come in two parts. A new `PnmsThatHoldTheirPixelsDecode` feeds `decodeTextureImage` three exact-length files: P5 at 255 levels, P6 with a comment and a tab terminator, and P5 at 65535. Each must return Ok with width 4, height 3 and the right channel count. `NotAnImageIsRejected` gains the same three files a byte short, plus the bare 16384-square P6 header. All of these must exit with code 1 and the refusal message. It also gains an 18-byte TGA header claiming 16384 × 16384 at 32 bits, and a Radiance HDR cut off after its first scanline marker. Whether those two formats are already kept from the decoder needs a look in the build settings. The crop-writing tool emits a TGA sample that probably should no longer be produced. It should write a 16-bit PGM crop instead so that path stays exercised.